The quantity table (Q, Quantity, QuantityGroup, kQuantityCount, quantity()) now lives in the meter namespace instead of polling. The test that checks every quantity is named in each language still uses the old polling names and no longer builds. It needs to follow the new names.

This test walks every quantity from zero up to kQuantityCount. For each one it checks that both the caption and the part keys resolve in the language file. It then takes trend::quantityCaption for the quantity and requires captions to be unique, except for the Ratio group. The comment there says the whole-number and fractional ratios are one setting shown twice. For languages other than English it also checks the words in each caption against the allowed codes. All of this is spelled with polling::. Since trend::quantityCaption and the sensor code now take meter::Q and call meter::quantity, the old spellings won't resolve.

I'll do a plain rename to meter:: and leave the logic alone, including the Ratio exemption. A namespace alias or a using-declaration would hide the move, not reflect it. The test itself stays the regression check: every quantity is named, and captions are distinct apart from the ratios. The includes in this file probably need a look too, in case they still point at a polling header.